The player screen and the track editor reach their data only through a PlayerState bundle from the app layer, so every UI test, including the key-help tests, has to include app/player.h and build a whole player state just to draw a frame. The drawing code needs only the disc's titles, the drive's status and the play mode. I want the screen and the editor to take exactly those parts, so the UI no longer depends on the app layer and tests can hand it a bare database and drive status.

Right now draw_player_screen takes a const PlayerState and pulls state.drive, state.db and state.play_mode out of it. draw_status_box only reads the play mode, and draw_disc_info only reads the database titles. The editor's run_track_editor and its helpers do the same. They take the whole PlayerState but only read the drive's TOC and the database entries. Because of this, the UI headers include app/player.h. Every test that draws the screen, such as these key-help tests, pulls in the app layer and fills in a PlayerState just to get a frame.

I plan to pass the pieces directly. draw_player_screen will take a DiscDatabase, a DriveStatus and an int32_t play mode. run_track_editor will take a mutable DiscDatabase and a const DriveStatus, since the editor writes titles and only reads the drive. I considered keeping PlayerState and just moving it into a UI header. That would leave the same coupling in place, and the editor would still look like it can change the drive. Separate parameters make each function's needs plain.

Several other things have to follow. The CommandDialogs editor pointer needs the new signature, and so do the fakes in the command and playback tests. The editor header will include database/disc_texts.h and drive/drive.h in place of app/player.h. The player-screen test fixture holds the records on the heap because the texts are large. Callers in the app probably need to unpack their PlayerState at the call site, and I still need to check them.

In these key-help tests I'll drop the app/player.h include and add ui/play_mode.h for the mode constant. Each test will build a zeroed DiscDatabase and DriveStatus and pass MODE_REPEAT_CD. The assertions stay as they are. On 24 rows the panel shows the help pointer and the ~/.kel line, with the divider at row 18. On 20 rows both lines are dropped and the divider is at row 14. The help box keeps its corners at (3,11) and (3,67), and closing it brings back "Edit track database". The box heading still fits at each small size of 20 or more columns. If these pass unchanged, the new signature draws exactly what the old one did.